Host look-ups only handle IPv4. A name that resolves only to IPv6 addresses gives nothing usable, and an IPv6 literal such as ::1 in a server setting is not understood at all. Text like 127.1 or 0x7f.0.0.1 is accepted as an address through the old classic parsing, while 255.255.255.255 cannot be told apart from "no address". Look-ups should return every address of both families. Callers should be able to ask for literals only, with names refused. The tests should cover IPv4 and IPv6, so IPv6-only hosts and bracketed IPv6 URLs can be reached.

Today the platform layer has two entry points. `resolveIpv4` calls getaddrinfo with the hints set to AF_INET, stores only the first `sockaddr_in` address and returns how many IPv4 entries it found. `parseDottedAddress` is a thin wrapper over `inet_addr`. The tests pin down both: the loopback helper builds 127.0.0.1 through `parseDottedAddress`, and a row table checks the classic inet_addr forms. That table includes 127.1 and 0x7f.0.0.1, plus 255.255.255.255 coming back as `noIpv4Address` because it collides with the "none" value. None of this can carry an IPv6 address, and the one-address result hides the rest of a name's entries.

The cause is in the interface itself: a single `uint32_t` out-parameter with an AF_INET filter. I am replacing it with a look-up that fills a list of entries, each tagged with its family, and takes a flag for literal-only resolution. I am not keeping `resolveIpv4` next to the new look-up. Two resolvers would drift apart, and the socket code needs the whole list anyway so it can work through a name's addresses. `sSocketDns` still picks an IPv4 entry first when there is one, so the local address written to logs stays as before. It falls back to the first entry when there is no IPv4 entry. The inet_addr wrapper goes away as well. Literal classification now happens elsewhere, and the HTTP tests expect leading zeros to read as decimal (127.000.000.010 becomes 127.0.0.10). The old classic-forms table therefore describes behaviour we no longer want, and I am deleting it rather than porting it.

In this test file, `loopbackAddress` can no longer call the parser. I will build it from the bytes 127, 0, 0, 1 copied with memcpy into the `uint32_t`. That gives network byte order whatever the host's endianness, which is what the loopback peer code expects from the old `inet_addr` result. It needs `<cstring>`.

For the look-up test I am adding a small helper that formats every entry and joins them with single spaces, so a failing expectation prints the full list. The expectations are these. "localhost" in name mode returns at least one entry and includes 127.0.0.1 somewhere, not necessarily first, since resolvers may put ::1 ahead of it. "127.0.0.2" as a literal returns exactly one entry with that text. "0:0::1" returns one entry that formats as the compressed "::1" and has the ipv6 family. "localhost" in literal-only mode returns -1, which proves names are refused. "HTTP://localhost" still fails and leaves a nonzero `socketLastError`. The test gets a name saying both families and literals are covered.

The not-started test keeps its meaning. Without startup the new look-up must return -1 and set `socketErrorNotStarted`, as `resolveIpv4` did, so that check carries over with the new call.

Other places need attention. The Windows host-names source drops both functions and keeps only `readLocalHostName`. `IsDomain` moves to the host classifier. `SetIp` resolves into the socket's own address list. Any other platform implementation of the removed functions, and any remaining callers of `dottedAddressSize` or `formatDottedAddress`, still need a look so that everything builds against the new header.